The solids window's solvers each build and return their own result object, and report a refusal through a separate helper that produces a fresh result. Because of this, whatever a solver has already put into its result is lost when it refuses. The truncated cone works around it by copying its written-back values into the refusal by hand. Every solid should instead run against the frame's per-run state, reading its input and writing its output there, and refusing or failing through it. Values already written back must survive a refusal without each solver having to remember to carry them over.

Today a solid's solver has the signature SolverResult(const SolverInput&, CheckedArithmetic&). It fills a local SolverResult and returns it. On bad input it returns refusal(message, focus), and when its arithmetic cannot continue it returns failedRun(). The header states the rule that a fault marked by the guard fails the run unless the solver refused. The weak point is refusal: it builds a new object, so anything already in the local result is discarded. In solveTruncatedCone the branch that checks r2 - r1 >= l works around this. It copies result.rewrites into the refused object before returning it, so that the given lengths are still written back. That is a manual step each solver has to remember, and the other refusals in the file do no such copying.

I want the solver to work on the frame's own output instead of a private copy. I'll define SolidContext as SolverContext<SolverInput, SolverResult> and make SolidSolver a void function taking SolidContext&. Each solver will read in(), use guard() for checked arithmetic, and write rows and volume into out(). It will refuse with refuse(message, focus) or fail with fail(). With one shared output, a refusal leaves earlier rewrites in place, and the hand copy in the truncated cone goes away. I'll leave a short comment there saying the given lengths stay written back. The fault rule carries over: a refusal still stands after a guard fault, and without one a fault fails the run. The header comment needs rewording to match.

I could keep the return type and change refusal to take the current result and copy its rewrites. That keeps the old shape, but every call site still has to pass the result, and forgetting to do so brings the bug back. Using the context means there is one output per run and nothing to pass along. To keep the edit small, each solver binds local references named in, m and result to context.in(), context.guard() and context.out(), so the formulas themselves don't change. The trailing return result becomes unnecessary. Refusals become return context.refuse(...), which is fine in a void function as long as refuse returns void.

There are some edge cases. solveCylinder can refuse (full surface below twice the base area, focus 1) before it touches its result, and it only declares result further down. Binding it to context.out() at that point is fine because it is a reference. The cone's angle refusal in variant 3 keeps focus -1. The truncated cone's other refusals (a slope angle of at least a quarter turn, and a negative upper radius in the variant that computes r1) will now also keep whatever is in out() at that moment. That needs a check to confirm it matches what the frame expects to write back. SolverResult probably no longer needs the using SolverOutput::SolverOutput constructor that the refusal helpers relied on, so I can drop it.

The change also has to go beyond this file. Every solver declaration in the solid headers switches to the new signature, including ball, regular pyramid, polyhedra, truncated pyramid, boxes, prisms, torus, fillet, sprocket, ball segments, and the various pyramids. Every implementation has to follow, and the catalogue's table of SolidSolver pointers needs a look. In the ball file I'm also putting the file-local constants in their own namespace so they don't clash with the other solids' names when compiled together, which lets kBallVolume become kVolume.

Tests should cover the following. A truncated cone with r2 - r1 >= l refuses on focus 2 with its given lengths still written back. A cone given an angle of 90° or more refuses with focus -1. A cylinder whose full area is below twice the base area refuses on focus 1. Normal solves of all three produce the same rows and volume as before. A guard fault with no refusal still fails the run.